When scale scores are very large, the replication run still writes a report, but its standard deviations and means come out infinite, or as spreads that look like zero because of cancelled infinities. These numbers look like results and are not. Such a run should fail with a clear diagnostic explaining that the statistics overflowed because the scale scores are too large.

Today run_replications calls sim.replicate, then finish_moments, and passes sim.statistics(weights) straight into write_report. Nothing checks the accumulated sums. Once scale scores pass about 1e154, their squares overflow to infinity in the squares arrays. moments_from_sums can then produce an infinite spread, or infinity minus infinity. Depending on how it clamps that, the spread may print as a vanishing value rather than NaN. So a check after the fact on the printed columns is not enough by itself.

I check the raw sums and squares in all three accumulators before finishing the moments, using first_non_finite. After that I check every printed column and the weighted summary line, because the weighted means can overflow even when each entry is finite. To do that, the summary computation moves out of print_report into a shared function, so the check and the printed line use the same sum. On either failure I set the diagnostic and return -1, as the replicate failure does. I compute the statistics once and reuse them for the report. Tests should cover a huge-score run that returns -1 with that message and writes no report, and a normal run whose output is unchanged.